Every textured piece of the scene is drawn with the same blending setup, including walls, wood, grass, tiles, doors, levers, cliffs and the black fill. Their images have no transparency, so that work changes nothing on screen. On a software rasterizer like llvmpipe, though, blending costs a framebuffer read for every fragment, and that slows rendering for no visible gain. I want the asset list to say which textures are fully opaque, so the renderer can draw those pieces without blending. Translucent textures such as water, font, seaweed and the keys must look exactly as they do now.

The asset manifest gives each texture four things: the handle on Game, a path, a filter and a wrap mode. Nothing there tells the renderer whether an image has meaningful alpha, so the render code can only bind a texture and draw. I plan to add an opacity flag as an optional fifth entry, given through a named constant in the anonymous namespace next to the filter and wrap constants. Textures that omit it should default to not opaque. That way the water, font, seaweed and key entries keep their current four fields and their current behaviour. The entries I'm marking are the ones whose pixels are all alpha 1: wall, gold wall, wood, grass, carrelage tiles, the black pixel, door, lever and cliff.

The alternative is scanning pixel alpha at load time. An explicit flag is cheaper and states intent. The risk is mislabelling: if a marked image really has transparent texels, they would render as solid once blending is off. grass.png, carrelage.png and cliff.png are PNGs, so I should check that they carry no partial alpha before flagging them. The BMPs are probably safe. Seaweed stays unflagged because its blades are handled separately. Its program writes alpha 1 on the fragments it keeps, and the render path turns blending off explicitly for that draw rather than relying on the texture flag.

Other files have to change as well. The manifest entry type and the Texture class need an opaque field, and the loader has to copy the flag into that field. I also need to confirm that aggregate initialisation still accepts the four-field entries. The renderer then sets blending from texture.opaque whenever it binds a piece's texture, except the seaweed's. For tests, I'd check that the flagged textures load with opaque set and the others with it clear. I'd also compare a rendered frame with and without the flag, where I expect identical output.